The main window keeps the folders it reads at start-up (temp, Windows, app data, system drive, Program Files, common programs) as six separate string members, each with its own getter. Reading and deriving them is spread across the constructor and a start-up helper, with test overrides mixed in. Callers and tests have to reach for whichever member they need. I want the folders kept together as one value that is read in one place and can be overridden for tests in one place, with the window's behaviour unchanged.

Right now the dialog's construction reads the temp and Windows directories and some special folders itself. It passes them to a derive step and copies the result into six CString members. In this file the log folder for the attachment chooser and for "open log folder" comes from m_appDataFolder, and the registry tools get m_systemDrive. The file also has a small Lowered helper (with its cctype include) that probably no longer has a caller here. So the folder knowledge ends up in the dialog rather than with the folders themselves.

I'll keep a single UserFolders value, m_folders, filled by one ReadUserFolders call. Tests override it through OverrideUserFolders instead of OverrideMainStartupFolders. This file then uses m_folders.appData for GetLogFolder in ChooseAttachment and OpenLogFolder, and m_folders.systemDrive for BeginRegistryTool. It also includes app/UserFolders.h. I'll drop Lowered and cctype here, but first I need to check that nothing else in the file still calls them. An alternative would be to keep the six members and only move the reading code. That would leave six getters and the duplicated copying, which is the part I want gone.

Other things that change with this: the header replaces the getters with GetFolders(), and SaveOptions sends m_folders.appData. The test fixture switches to the new override, and its assertions compare against GetFolders().appData. The tests should still pin down that the attachment dialog opens in the app-data log folder and that "view logs" opens the same folder. The test-folder path also has to keep skipping the single-instance check and ResetTempFolder, so a test never touches the real user's scratch folder.